Some source lines, including the unknown-language error in the command-line reader, run well past the line length the rest of the code keeps to. The file-local tr helper also has no note on what it is for. Wrap the long lines and document the helper without changing behaviour.

Right now readCommandLine builds the unknown-language message with QCoreApplication::translate("app::CommandLine", "idioma desconocido «%1»").arg(language), all on one long line. A bit above it sits a small free function, tr, that wraps the same translate call with the same context. That helper exists for the option tables above it, whose texts are marked for the translators there. Nothing on it says so, and a reader could easily route every string through it.

I'm only breaking the assignment after the equals sign so it fits. I'm leaving it as a direct translate call with its literal context rather than switching it to tr(). A literal in a direct translate call is probably easier for the translation extraction to pick up than a literal passed to a free function named tr. I'll add a one-line comment on tr explaining that it is for the table texts. The message text, the context string, the arg substitution and the Error return all stay the same, so a test only needs to confirm that an unknown --lang still yields the same error text.